Several preference and dialog problems need fixing. The search results' sort column and the search dialog's height can be hand-edited to any number, and nothing brings them back into range. The preferences file is read whole however big it is. In the legend, a category drawn in the background's grey hides its tick. The database radio buttons should behave as radio buttons, including for a folder named in another script, and Apply should switch to the chosen database. Over-long files should fail with a clear message, and everything above should be covered by tests.

Today `keep_in_range` clamps MINN through PRXP, but STSC and SFHE pass through untouched. A hand-edited `[STSC]=4` or `[SFHE]=2161` reaches the search window as is. STSC picks one of the result columns (name, score, category, zone), so I'll clamp it to 0–3. SFHE is a dialog height, and I'll hold it between the shortest height that fits the controls, 310, and the tallest screens, 2160. I'll extend the existing table test with both keys on each side of the range: 4 becomes 3, 2161 becomes 2160, −1 becomes 0, and 309 becomes 310. The test already loops over CRLF, LF and CR, so line endings are covered for free.

`read_preferences` currently calls `read_file` on the whole path with no upper bound. I'd rather read through QFile and ask for at most `max_pref_size + 1` bytes. The extra byte tells me the file is over the limit without loading the rest, and a read error is still reported as "cannot read", now with the path converted for display. The boundary needs an exact test. I'll build a text of exactly `max_pref_size` bytes whose last line sets NIVP to 8, after an earlier line setting it to 9. Read whole, it must load cleanly with NIVP 8. One byte more must fail with an error mentioning "larger", and it must keep NIVP 9, because the final line is the part that gets cut off. The old "huge" hostile case used a fixed 1 << 20 filler. I'll tie it to `max_pref_size - 100` so it keeps probing the value parser rather than the size check.

The legend tree paints each row's text in its category colour on a grey background. The check indicator picks up that palette, so a category whose colour matches the background shows no visible tick. I'll add an item delegate that paints the row normally and then draws the check indicator again over its own rect, using the application palette. That keeps the tick in standard colours whatever the row's colour is. Changing the row colours themselves would lose the legend's meaning, so repainting only the box is the narrower fix. To test it on a real window, I'll grab the viewport image and count pixels darker than grey 60 inside each row's indicator area. I'll use categories coloured 0xA0A0A0 and 0x606060, both lighter than that threshold, so any dark pixel must come from the tick. Checked rows must have some dark pixels; unchecked rows must have none.

The database radio handler now re-enters itself. Checking one item makes it uncheck every other item, each uncheck fires `itemChanged` again and rescans the whole list, and the recheck path fires again as well. It is hard to follow and does more work than it should. I'll remember the checked item and silence the tree with a `QSignalBlocker` while I fix the states. Unchecking the current item re-checks it, and checking another item unchecks only the one I remember. For this to work, the remembered item has to be set when the list is filled, which still needs a look.

The dialog test will mark "База" as current, "Other" as a valid alternative, and "Old" as the wrong version. It should check the "[Incorrect_version]" label on "Old", check that "Old" cannot be ticked by the user, and check that "База" starts checked. Then it ticks "Other" and unticks it again, and "Other" must stay the only checked item. Pressing `Button1Click` must then set `reload` and switch `db_name` to "Other". This also exercises a UTF-8 folder name, which the scan tests now keep as the file system's bytes.

While the dialog is open, I'll also check the gauges at their minimum, with the LOD values at 20 and MAHD at 512. Each label in column 2 of GroupBox7's grid must read its slider's value times 10 for the four LOD rows, and times 1 for MAHD. A slider that never moves probably never fires `valueChanged`, so the labels must be set at construction. `SavedGlobals` will restore the preferences and globals afterwards, and I'll clear `database_list` at the end.